When a tile file cannot be written, for example because the disk is full or a file-size limit is hit, the error line should name that tile's path and give what the system said, such as "File too large". Both the re-encoding and the lossless cuts should report it this way. Today the line is inconsistent and does not reliably say which tile failed or why.

Today `CoefficientTileWriter::failure` turns a JERR_FILE_WRITE with a saved errno into a `CutFailure` by hand. It builds a `Failure::fromErrno` description, cause Tile, the strerror text as detail, cell -1 and the errno. The lossless copier path probably builds its own version of the same thing. I want one helper, `fileWriteFailure`, taking the cell, the name and the errno, so every write failure has the same shape. I expect it to live in writestatus.h, which I still need to check. The writer doesn't know its cell, so I pass -1.

The caller knows the cell. Around each tile write I wrap `ofTile`, which catches a Tile failure whose cell is below zero and rethrows it with `ofCell(k)`. The CLI's `tileReason` then writes "cannot write <tile path>: <strerror>". Other errors, out of memory and libjpeg messages, stay unchanged. The tests should limit RLIMIT_FSIZE with SIGXFSZ ignored and run both methods. They should expect "File too large" after the tile path, exit code 1, and an empty output folder. The directory case should expect "Is a directory".